Stopping the sender thread can hang while an SMS send is in flight. Today a stop cancels a balance query but leaves a send running until its own time-outs end, so the join can block well past the stop wait. A stop should give a send the configured stop wait to finish, then cut it off. This keeps shutdown bounded without risking a double send.

Right now stop() sets the stop request, wakes the thread and waits up to m_options.stopWait for m_stopped. Then it joins unconditionally, trusting that every step is bounded. In sendStep the gateway call is deliberately given no cancel hook, because a message cut off mid-call could be sent twice. So a slow gateway holds the join for as long as the request time-outs allow. Reusing m_cancel for sends would cut them off immediately on stop, and that is the duplicate risk the old comment guards against. I want a second atomic, m_cutSend. It is cleared in start() and set only once the wait in stop() has ended, just before join. It is passed as hooks.cancel. A send then gets the full stop wait and is only cut off when the stop has already waited in vain.

The edge case is a send cut off at the gateway. It must keep its journal entry, and only the NotConfigured outcome clears m_journal. Whether the next start really gives that journaled message up rather than resending it still needs a look in the journal code. The header comment on stop() needs updating. A test should pin down three things: a send finishing within stopWait is not cancelled, a hung send is cut off after the wait and stop returns false, and the journal survives the cut.